Each kernel path (portable, literal, avx2, avx512) ends with the same block of six hand-written template specializations. Two cover the divisor search (next_divisor_dividing and next_divisor_stepping). Two cover matching_rows, one each for int32 and int64. Two cover find_equal, one each for int32 and int64. Only the path tag and the called helper differ between paths. Adding a kernel or changing a signature means editing every copy by hand, and the copies can drift apart. I want each path to state only which helpers back its kernels. Behaviour must stay exactly the same.

In this portable file, the tail of the namespace spells out every specialization for KernelPath::portable. Both next_divisor variants forward to dividing and stepping. The int32 and int64 matching_rows both forward to matching_rows_chunked, and the two find_equal overloads both forward to find_equal_chunked. The avx2 and avx512 files repeat this boilerplate against their vector helpers, and the literal file does it against its own helpers. I will replace each block with a single FRIENDLY_PATH_KERNELS invocation. It takes the path tag followed by four helper names: dividing, stepping, matching rows, find equal. The macro can expand to the same six specializations, so there is nothing to reconcile. It has to come from a shared header that every path file already includes, and whether it is there still needs a look. I prefer a macro to a template-generated table, because the specialization declarations are what the dispatcher links against.

The macro forwards plain names, so matching_rows_chunked and find_equal_chunked must resolve for both int32 and int64 arguments. They are templates, so that works. The literal path is the awkward one. Its stepping kernel asserts the precondition from * from >= n before calling first_divisor, and that does not fit a bare name. It therefore needs a small named wrapper, stepping_literal. Tests should show that every path still returns identical results for both divisor kernels and for both ratio widths. They should also show that the literal stepping assertion still fires.